A filter that combines an indexed text search with other conditions, for example a number test ANDed with a LIKE on an indexed field, does not benefit from the trigram index today. The table is scanned in full for such filters. Where every matching row must satisfy that search, the search should start from the index's candidate rows. It must return exactly the same rows as before.

Today the compiled filter carries only a condition string and its parameters, and every reader builds a SELECT of the form "FROM table WHERE condition". Nothing lets an index drive which rows are visited, so SQLite walks the whole table even when one ANDed LIKE could narrow it to a few candidates. I want the compile result to also record an index name and its MATCH query. The generator can pick a driving LIKE condition, reached from the root through ANDs only, since only such a condition is met by every passing row. Under an OR the index must not drive. The result then needs fromSql(table) to give either the bare table or the index's candidates joined with it, and selectParams() to put the MATCH value ahead of the condition's own parameters, in order.

Because of the join, columns must be qualified with the table name, and callers have to switch from the bare rowid to the qualified one. Table should keep the whole result rather than separate SQL and params, and a program filter simply leaves index empty. The tests should compare rows with and without the index for single searches, a search ANDed with numbers, an always-true box (JrNr = NULL OR JrNr <> NULL) ANDed with a search, a search without trigrams before one with them, two searches, and OR cases that must fall back to a plain scan. Each case should run both case-insensitive and case-sensitive.